The simulated browser never lets a page answer script an application sends it, so pages stay inert and a scenario cannot play out. A page described by a scenario file should react to each script the application executes in a frame, the same way it reacts at load and to queries.

Today FrameImpl::ExecuteJavaScript clamps start_line to at least 1 and hands the code to browser->RunScriptInFrame, and nothing more happens. The scenario player is hooked in elsewhere: at context start-up, when a navigation finishes, and when the renderer reports a query outcome. Script the client pushes into a frame is the one trigger it never hears about, so "push" steps (queries, title changes with {route} filled in) cannot fire. I need to call OnScenarioScript with the browser, the frame id and the code, and include scenario_player.h.

Order matters. The call comes after RunScriptInFrame, so the page answers only once the script has reached it, and any queries or title changes the push triggers follow the script rather than race ahead of it. I pass id_ rather than the frame object, probably so the player can judge by id whether the frame is the app's main frame. What the player does with code that matches no step still needs a look. A test should check that executing script in a scenario frame gives the push steps' effects after the script has run, and nothing when no scenario is loaded.